When a still picture, such as a phone photo or a GIF, is used as the background of a keyed clip, the preview does not last as long as the clip. The picture is read once, so the result ends after its single frame. The same happens to the half-second background clip made for the still preview. Phone photos must also appear upright, whatever their EXIF orientation. A still background should lie under the keyed clip for the clip's whole length. The command-level tests should pin down the commands built for a still background.

Right now backgroundClipCommand and keyCompositeCommand build ffmpeg command lines that open the background with a plain "-i". For a video that is fine. For a still image, ffmpeg produces one frame and then runs out. In keyCompositeCommand the overlay uses shortest=1 and the command passes -shortest, so the output stops as soon as the single-frame background ends. That is why a photo background gives a keyed clip that is almost empty, not one lasting about the clip's length. The half-second background clip for the still preview has the same weakness.

I'll let both builders take a trailing flag saying the background is a still. When it is set, they put "-loop 1" ahead of that input, after "-ss 0 -t …". The existing "-t" then bounds the looped image to 0.5 s or 5 s. Callers that pass nothing keep today's exact strings, which matters for the existing video expectations. I prefer this to having callers first render the photo into a video file. That adds a temporary file and another encode. The key preview test also expects no PreBack.png to be left in the work directory. For a still the background clip command has a simpler shape: no blur, then -y, the size and -an -q:v 0, and the encoder filter after -vf. The test has to fix that exact string.

The callers need to pass the flag, probably by deciding from the probe result whether the background is a still. That still needs a look. The orientation side comes from other changes, since probing now reports the size as shown. The looped input must then be turned upright rather than left as stored. That belongs in the commands or the probe, and those also need checking. Here the tests should pin the still forms of both commands exactly, including where "-loop 1" sits, and leave the video forms as they are.